The outage history records only transitions. It cannot show that a peer's alarms were muted when it went offline, and it cannot show that someone acknowledged an outage, or who did. Both should appear in the history, so that reviewing it later shows whether an alarm was raised and whether anyone took note. Existing entries and the outage statistics should stay as they are.

Today History::Record takes a kind, peer, address and a fold interval. It drops kStart and kStop, stamps the event, and works out state transitions per peer before the event is appended through addLocked. That covers the offline, online and reboot cycle, and two things are missing. An event carries no mark that the peer's alarms were muted. There is also no way to log an acknowledgement, which is not a state transition at all and must not touch the peer's live state, the outage duration or the reboot folding.

I'll give Record a trailing muted flag that defaults to false, so existing callers stay valid, and copy it into the event. For acknowledgements I'll add a separate RecordAck that takes the actor. It writes any due folds and appends the entry as is, with no transition handling. I'll also make Record refuse kAck, like start and stop, so an ack never passes through the state machine. Event needs Muted and By fields that are encoded only when set, so old lines stay byte-identical, and the decoder must reject wrong types. Availability computation has to skip ack entries. A test should check that an ack between offline and online leaves the outage at 2000 ms with one outage counted, that the actor is stored, and that muted shows on the right line.